When picshow picks its graphics output automatically, anything that choice prints comes out after the terminal has already been taken over. It ends up garbled or lost. Those messages should stay readable on the normal terminal, as they did before startup.

Right now main calls platform::terminal::InstallTerminalBackendIfAny first. Only afterwards, if the terminal is active or OutputIsNone holds, does it call kit::MakeAutoOutput inside the SetGraphicsOutput call. So whatever MakeAutoOutput says while choosing an output reaches a terminal the backend already owns. The fix is to build the auto output into a local before the backend is installed, then move it into SetGraphicsOutput in the same branch as before. That needs <utility> for std::move. I'm not moving the backend install itself, because the TerminalActive test depends on it having run.

One edge case: on the window branch, the early output is built and then simply dropped. That is probably harmless, but I should check that MakeAutoOutput has no lasting side effects. A test should check that the auto-output diagnostics appear before the terminal is taken.